The progress map screen still reaches into the game's music stream object to check whether the music is playing. Music handling is moving behind the game's own interface. Screens should ask the game about playback state rather than depend on the kit music type. This keeps music ownership in one place.

Today LoadProgressMapRoom fetches a kit::MusicStream pointer through m_game.GetMusic(). It requests HLX_GAME_MENU_MUSIC when bRestartMusic is set, when that pointer is null, or when the stream is not playing. This is the only reason the file includes kit/MusicStream.h. Elsewhere the game code is being changed so that callers use IsMusicPlaying and StopMusic instead of touching m_pMusic directly. This screen should follow the same pattern and not keep its own copy of the null-and-isPlaying logic.

I'll replace the check with m_game.IsMusicPlaying() and drop the include. The null case has to fold into "not playing". I need to confirm that IsMusicPlaying returns false when no stream exists yet; otherwise the first visit to the map would stay silent. Whether GetMusic still has other callers needs a look before anyone removes it. A test should check three cases: the menu track is requested when there is no music, when the music has stopped, and on a forced restart. It should also check that nothing is requested when music is already playing and no restart is asked for.